The local draw service lays out its schedule and stamps feed times on the clock of the machine it runs on. A machine outside the service's own zone therefore publishes wrong dates and times for draws. The schedule and the published times should follow the results service's clock, wherever the host happens to be.

The service's settings struct carries the seed, feed line count, bias, version and notices, but nothing that says which clock it works on. The schedule helpers (PublishedDraws, FeedBody, HistoryCsv) are getting a FeedZone parameter with a default. The deployment settings are getting a feedZone for the results service's clock. The service needs its own FeedZone field next to the bias so that whoever builds the service can pass the deployment's zone through. A default-constructed zone keeps the build's clock.

I'm keeping a single zone value in the settings instead of reading the host's local time. The local-time approach is exactly what breaks for a machine in Vancouver or at UTC+13. I still need to thread the zone into every place the service calls FeedBody or PublishedDraws. I also need to check how the host fills it from the deployment settings.

A test should run several machine zones against both the default zone and a +13 h zone. It should check that the dates and times published near 09:00 on the service's clock are the service's own, even when the machine's calendar day differs.